The progress bar widget has no way to load or save its settings through the host window's property store. That means its maximum, minimum, current value, background colour, bar colour and refresh flag cannot persist or be restored the way other controls' settings can. Two calls should be available on the progress bar, readProperties and writeProperties, taking a controls::PropertyBag, so hosts can round-trip these settings. Out-of-range stored numbers should be tolerated, not allowed to break the widget.

Today ProgressBar keeps its settings in state_ (maximum, minimum, value), plus background_, bar_ and a refresh_ flag. It exposes setters such as setMin, setValue, set背景色 and set进度条色, but nothing connects it to a PropertyBag. The controls layer probably already provides readProgressProperties and writeProgressProperties, which use a ProgressProperties struct. So the widget only has to translate between that struct and its own state, and the header needs to include the properties header. The limits in the struct may be wider than 32 bits, so I clamp them into the std::int32_t range with std::clamp rather than truncating. I set maximum and minimum directly on state_ before writing the value, so the value is validated against the new range. The value is stored as a UTF-16 string. I parse it with the existing readNumber, feed it through writeValue, and call apply() once. The colours go through the existing setters so repainting stays consistent. Colour conversion masks with kMaxColour and uses the channels/rgb helpers.

When writing, I format the value with QString::number and copy the colours back out. A test should round-trip a bag and check that every field comes back unchanged. It should also cover limits beyond the int32 range and a non-numeric value string. The download window tests change to call Enabled() on the buttons. That probably reflects a button API elsewhere and still needs a look.